Files with accented names such as "tűz ár.tmp" are not deleted properly by the generated autodel.bat on NT. The console reads a batch file in its own code page, so a name the file carries in its own encoding comes out garbled. Such names are currently handled only through their 8.3 short name, or left out with a note in the log telling the user to delete them by hand. On NT, the batch should delete such names under their real name and leave the console's code page as it was afterwards. The command.com (9x) batch must keep working as it does now.

Right now the batch starts with "@ECHO OFF" and the two autoexec lines, then the 12-line NT header, the del lines and a 6-line closing block. The fixture comment says a name the batch cannot write is written in its 8.3 form, or not at all and logged. That covers the Japanese names, but an ordinary Hungarian name also breaks, because cmd reads the file's bytes in the console's code page, not the one the file was written in. The fix I want is for the batch to state its own code page. Right after "@ECHO OFF" it saves the current code page from chcp's output into kefelo_cp, inside setlocal with DisableDelayedExpansion, and switches to 1250. The very last line, after "@ECHO ON", switches back if a value was saved. I am choosing 1250 over UTF-8 or converting to the machine's OEM page because the file is probably already produced in 1250. The switch lines themselves are plain ASCII, so they read the same under any code page.

The edge cases shape the details. DisableDelayedExpansion keeps "c^d!.tmp" intact. Percent doubling still applies, so "%%" stays in the expected lines. Names that 1250 cannot hold, "日本.tmp" and "中.tmp", keep the old path: the short name 0F2A~1.TMP, or nothing plus the by-hand log line. command.com cannot run chcp this way, so the 9x batch gets no switch and no accented name.

In this test, the layout arithmetic changes. The opening grows from 3 to 7 lines and the closing from 6 to 7. The batch size becomes 7 + 12 + 8 + 6 + 1, and the del lines run from index 19 up to seven lines before the end. The test should pin down that "tűz ár.tmp" is deleted by its own name, placed between "(1).tmp" and the short-name line, while the Japanese names still behave as before.